The Show Passwords dialog checks the typed master password by reaching into global state of its own accord. It reads the kept password from Module1, checks the open strong-protection session, and runs the slow key derivation itself under its own busy flag. The sibling master-password dialogs are moving to a shared per-list session. Because of that, this dialog can disagree with them about which list is open or whether work is already running. It should take the check, and whether the list is busy, from the same session the others use.

Today frm_reveal::Command1_Click does the comparison itself. It takes the entry exactly as typed and treats it as right if Module1::MasterPassword is non-empty and equals it. If Module1::StrongSession is open, it replaces that answer with StrongProtection::checkPassword, run through Busy::run on a local m_busy flag. Command2_Click closes only when m_busy is clear. All of this duplicates logic that frm_password, frm_pchange and frm_strong are now giving up in favour of a ListSession they receive by reference. It also means a derivation in another dialog would not stop this one.

I'll have showOnce and the constructor take a ListSession&, store it as m_session, and ask m_session.isEntry(txt_password->text()) whether the entry is right. The busy guard becomes m_session.working() in both handlers, so this dialog drops m_busy and its Busy and Module1 includes. Unlike frm_strong and frm_pchange, it has no other long step of its own, so I'm not keeping a local flag beside the session's. The existing comment about comparing exactly as typed stays true only if isEntry does no trimming and keeps the strong-protection derivation path. I need to confirm that in ListSession rather than assume it. The header changes too: the signature and m_session member, with m_busy gone. Every caller of frm_reveal::showOnce must now pass the session.

A test should check that a correct entry closes the dialog and runs onAccepted exactly once. A wrong entry, or one differing only by surrounding spaces, must not be accepted. Both buttons should do nothing while the session reports working.